The single-degree-of-freedom oscillator tests only pin down the first step and a few closed forms. A later step that drifts by one rounding, or a reordered sum or product in the recurrence, passes unnoticed. Spectra computed from that oscillator are compared bit for bit elsewhere, so a silent change in precision matters. I want a test that checks every step of the linear-acceleration recurrence exactly, over long records and several periods, dampings and time steps. It should state plainly which quantities are stored in single precision and which intermediates are not.

Today the test file checks ComputeSdofResponse against a unit impulse's first step, where velocity, displacement and acceleration have simple closed forms with tolerances. It also checks a rest case. Nothing checks steps beyond the first. The recurrence is written in float, but which intermediates are rounded to single precision and which are carried wider is exactly what decides the output bits. A change there would keep the first step close and still drift over many steps.

I'll write the scheme out independently in long double. Every named quantity that the implementation stores gets rounded to float: w, w², dt², the denominator, the predicted velocity and displacement, the numerator, the relative and absolute accelerations, and the updated velocity and displacement. Then I compare all four output arrays with exact equality at every step. The quantities not rounded to single precision matter just as much. 2 h w is used unrounded, and the constants 1/3 and 1/6 enter as long double divisions, not as float literals. I'll say so in the comment, because that is the claim the test encodes. If the implementation rounds differently, this exact comparison will show it. Loosening to a tolerance would defeat the purpose.

For the input I want a record that exercises more than smooth motion. It is a decaying low-frequency sine plus a term in sin(1.3 i²) that is effectively noisy, 1500 samples long. The cases run over periods from 0.1 s to nearly 10 s, damping from 0.01 to 0.1, and dt of 0.005, 0.01 and 0.02. One period, 9.738561, is an awkward value that probably resembles an actual table entry. Short periods with coarse dt make w²dt² large relative to 1, which stresses the denominator. I use ASSERT rather than EXPECT inside the loop so a mismatch reports once with the step index and both sets of values, instead of flooding the output.

Nothing else in this file changes beyond the header comment, which should now mention the written-out steps. If the test fails, the answer is to look at whether the implementation or the description of its rounding is wrong. Loosening the test is not the answer. I also need to confirm that Response exposes relAcc, absAcc, vel and disp as the first-step test already uses them.